The frame reader misses frames and reports noise badly. It looks for frames only at a few places: the start of what it holds, and the start and end of the latest read. A frame that follows stray bytes anywhere else is lost. Bytes before a frame are passed on as a damaged block, which the session then treats as a broken frame. The longest message, with its sequence character in front, is longer than the reader's limit. A hostile or faulty line should cost one damaged report at most, and every real frame in the bytes should still come through.

Today the reader has two paths. A block that checks as one frame, meaning its "$#" marker and its CRC, is taken whatever its seal. Anything else goes through TakeFrames. It tries the start of the buffer shortest length first, then the start of the latest read and its end, and it wants the marker, a readable seal number and the seal. Bytes that come before a frame and belong to none go out as one damaged block. A run with no frame at all, longer than a frame can be, goes out as kTooLong. Whatever is left stays kept for the next read. That leaves two gaps. A frame that starts in the middle of a read, after stray bytes, is never tried. And the stray bytes in front of a good frame reach the session as a damaged frame, which it probably answers as if a real frame had broken.

There is a third gap. kMaxWireFrame is kMaxPayload plus kFrameOverhead, but a received payload can carry a sequence character in front of the message. The longest real frame is therefore one byte over the limit and cannot be found. I add kMaxReceivedPayload as kMaxPayload plus one and build kMaxWireFrame from it.

My plan is to search every start position. A frame found inside the bytes must still pass the strict checks of a readable seal number and its seal. The whole-block check stays as it is, with the marker and CRC only. The search moves out of the reader into a separate frame search, so the private static TakeFrames goes. Bytes in front of a frame that belong to none become a kDropped block with empty data, and a frame follows them. The connection only notes them, so they no longer reach the session as damage. kTooLong goes away, because no block should reach the session just for being long. kDamaged now means bytes that did not become a frame in time.

Checking every start position invites abuse, so a flood must stay cheap. A run of noise is searched only up to four frames' worth, kMaxSearchedRun. The rest of the run is let go unread and counted in let_go_. GiveUp then hands out the kept bytes and the let-go count together as a single damaged block, the "?" mark. The session sees one damaged frame for the whole run, not one per read. Kept() alone no longer says whether anything is pending, so I add Holding(), which is true while bytes are kept or let go. Clear() has to reset let_go_ as well, or the next session would inherit an old count.

Other code has to follow. The connection's ReadFrame and the simulator's ToSimFrame now test for kDropped where they tested kTooLong. Any caller that uses Kept() to decide whether to wait for more bytes or give up probably needs to use Holding(); that still needs a look.

Tests should cover these cases:
- a frame placed after stray bytes in the middle of one read is found, and the bytes before it come out as one dropped block;
- the longest message with its sequence character is read as a frame;
- a whole block whose seal fails is still taken as one frame;
- a frame found inside with a bad seal is not taken;
- a long flood followed by GiveUp yields exactly one damaged block;
- Holding() turns false after a frame follows the noise, and after Clear().